The protocol state lives in a single Comms object, so the program can only drive one serial line. Devices configured on different ports need separate lines, each with its own slots, receive queue and router, and no traffic crossing between them. Packet observers should also be told which line a packet travelled on.

Today Comms holds everything in one object: the receive queue, the request slots, listen-only mode and the outstanding limit. PostRequest and RunBootLoader both refuse when listenOnly_ is set. PostRequest takes a slot from slots_ within maxOutstanding_. RunBootLoader takes any free slot and returns silently when none is free. Nothing here is wrong per line. The trouble is that there is only one of them. I am splitting the per-line part into a Bus class that carries its name. An Engine above it owns the lines and the shared tick.

In this source file the per-line methods just move to Bus, and the include changes to protocol/Bus.h. Their bodies stay as they are, because each line keeps its own listen-only flag and its own slot limit.

The rest of the work is elsewhere. The tests now reach the first line through Engine::Line(). PacketObserver::OnPacket gains the line name as a parameter. The wait limit is used as Bus::kSlotWaitLimit, and any remaining Comms callers need a look. The tests should show that the observer still sees every path and that listen-only mode sends nothing. I also want a test that devices on different ports never share slots.